foliora-print cannot take a book from standard input, so `cat book.txt | foliora-print - --list` does not work; "-" should mean standard input and give the same layout as the file itself, including through a pipe and when TMPDIR points nowhere. Repeated options are not rejected, and an empty or unknown --paper or --sides value, or an empty --pdf name, needs a clear usage error with exit status 2. When standard output cannot be written, the message should name the file behind it, not just say "the output".

Today this test file pins usage errors for things like two book files, and it pins the write-failure message as "foliora-print: cannot write the output: <reason>". That wording tells the user nothing about where the output was going. The runner already tries to name standard output through standardOutputName(), but it asks only after buffer.close(). That probably reads the name from the open descriptor, so once the descriptor is closed the name is gone. The fix is to take the name while the descriptor is still open. Then the expectations become "Cannot write \"/dev/full\" (standard output): No space left on device" and, under ulimit, the path of the stdout file in the temp dir followed by "File too large".

For standard input, I do not want a second loading path that reads a stream into memory. The existing loader works from a path and reports failures as "Cannot read \"big.txt\"", so it most likely expects a file it can name. I will spool standard input into a regular file and hand that path to the same loader. A SpooledInput in cli/standard_input.h does this. Its spool(fd, limit) returns std::nullopt on success or a reason string, and path() gives the kept file. A spool needs an upper bound, or an endless pipe would fill the disk. I cap it and refuse anything larger with "it is too large (more than the limit of N bytes)". That reason fits the existing "Cannot read" framing.

The bound has an off-by-one trap. Exactly `limit` bytes must be kept in full, and `limit + 1` must be refused. Telling the two apart means reading at least one byte past the limit before deciding. The unit test pins both sides with a ten-byte string fed through a pipe whose writing end is closed. It also checks that the kept file is a regular file (S_ISREG) holding exactly those bytes. For the refusal it checks the exact message with the limit of 10 spelled out.

End to end, the book read from "-" must give byte-for-byte the same --list output as the same book read by name. I test three feeds: a redirect from book.txt, a `cat` pipe, and TMPDIR=/nonexistent with a redirect. The last one matters because a spool that trusts TMPDIR blindly would fail there. The spool has to manage without it, probably by falling back to a default location. A redirected regular file might not need spooling at all, but the output must match either way.

The argument checks are currently too loose. A mode, a valued option, --pdf or a plain flag given twice should each fail with "<option>: given twice (see foliora-print --help)". That is better than letting the last one silently win. --paper must name one of A3, A4, A5, B5, Letter, Legal, Tabloid, Executive, and the message lists them. An empty value or a made-up size like x_y_1x1mm is rejected, so the parser must not fall back to any looser size lookup it might have. --sides accepts only fronts or backs, and an empty --pdf name is its own error. I add these as FailureCase rows with exit status 2 and exact stderr text.

Beyond the parser and runner, the help text needs a look so "-" and the new refusals are documented. The help text is also being edited to describe how SIGTERM, SIGINT and SIGHUP end a run. That part touches neither the spool nor these tests.